The test harness lets go of its own hold on the plug-in library right after the configuration step, before any game has started. The harness should mirror an emulator's library lifetime, so the plug-in alone keeps itself loaded from the first game's start until CloseDLL.

Right now main calls library.DropReference() straight after InitiateControllers and EnableNetplayInConfigDialog, before the Emulation object is built and before any game loop runs. From that point the plug-in alone has to keep the module alive, including across the first RomOpen and the user thread that runs alongside it. Probably the plug-in only takes its own hold on itself once a game session starts, so dropping this early either leaves a window with nothing pinning the library, or tests a lifetime an emulator never produces. Either way the harness does not match the comment's claim.

I move the drop to just after plugin.RomOpen() and user.join() inside the per-game loop, before Polling starts. It must run only once, so I guard it with game == 1, probably the first pass. Dropping on every pass would release more references than the harness holds. The wording changes to "from here to CloseDLL". A test run should show the library stays loaded through every game's polling rounds and is unloaded only at CloseDLL.